The editing tests are hard to read because almost every check takes three lines: move the cursor, type or press a key, then compare the file's lines. The comments that explain these checks are loose notes, so a failure does not say which case broke. A few checks look at only part of a line or only the final column, and they miss changes elsewhere. I want the same behaviour covered more briefly. Each check should fit on one line, failure output should name the case, and the checks should compare whole lines and every step.

The `Build` tests repeat one pattern throughout: `at(line, col)`, then `typed(...)` or `press(...)`, then `EXPECT_EQ(lines(), ...)`. Padding beyond the end, inserting at the right margin, full record fields, the delete ring and formula typing all work this way. The setup drowns out what each check is about, and the comments that say why a step matters (on the bar of a full field, typing over never grows the field) sit beside the call. They never appear in a failure message.

I'll add a small static helper to `EditTest` next to `typed`. It takes a line number, a column and a string, calls `at`, then `typed`, and returns `lines()`. The test can then compare its result directly. Because `at`, `typed` and `lines` are already static, the helper can be static too. A key-press version and a helper that presses several keys and collects the column after each probably belong beside it. I still need to check whether `pressed_at` and `cols` exist and, if not, add them the same way. I'm keeping these as plain helpers and not building a table-driven framework, because most tests mix typing with checks of `col()`, `mode`, `edited` or `lncount` between steps. A helper that only folds the move-type-read pattern keeps those checks where they are.

Where the explanatory comments name the case, I'll move them into `<<` messages on the expectation. Failures will then say "on the bar of a full field" or "typing over never grows the field". The record-field test is a different shape: five rows, each typed into the next field after a Tab. I'll make it a table of keys and expected lines, loop over it, and use `std::exchange` on a `first` flag so the first row is not preceded by `kTab`. Each failure streams the keys typed. I need to make sure `<utility>` is available for `std::exchange`.

Some checks get stronger. The decimal-tab test now checks that the line is 20 long, that positions 16 to 18 hold "123" and that position 19 is a blank. It will instead compare the whole line to sixteen spaces plus "123 ", which also pins that nothing appears before column 17. The later ".45" step gets the same whole-line check. The copy test checks only that three copies leave the cursor at 4. It will check the column after each copy, 2, 3 and 4. The formula insertion of "!" checks only `lines()[0]`. It will compare the whole file, so a stray extra line would fail.

A few edge cases need care. In the delete-ring word test the two presses land on different lines, so I'll index the returned vector ([0] and [1]) rather than compare the whole file. The last `kRecMath` press on line 2 has no next line to pull in, so its return value is ignored and only `lncount` is checked afterwards. In the record-field delete sequence `kRecWord` follows directly with no cursor move, so it stays a bare `press`. I'll merge its comment into the one above, since rubfield, recfield and copyfield are now described together. Statements that depend on state set between steps, such as `mode = 2`, `mode = 1` and `cur().curflag = 3`, must stay in the same order.

The behaviour under test does not change. Every expected string stays as it was, except where a comparison now covers more of the line, the file or the cursor history. The one-line calls must read exactly like the old sequences, with the same positions and the same keys. The stronger comparisons should pass on the current editor, and if one fails it shows something the old partial checks missed. Each test still ends with `expect_sound()`.